The step forms and dialogs reach the main window through a global MainProfileFrm pointer. They post step messages to it and read its shared services. This ties every step to the concrete main form, so the steps can't be reused or tested without it. Steps should talk to whatever hosts them through a narrow interface that is passed in explicitly.

Right now TPropListFrm's OK handler validates the selected property id and stores it in AppState().PropertyId. If the global MainProfileFrm is set, it posts WM_PROPDATA to it before closing with mrOk. The step frames follow the same pattern. TCompsParamsFrm reads vxComps and SubProp off the main form, and TReportFrm reads vxRptGen and the report-busy flag. That is why every step includes MainProfileFrm.h, and why the main form has to register itself in a global QPointer. The base frame classes are taking a host pointer now, and the global is going away. So this dialog needs the host too. I'm giving the constructor a TStepHost* argument, storing it as m_host, and posting through PostStepMessage. The includes move to the forms/ and state/ locations.

Because QDialog isn't a TBaseFrm, it has no Host(). A plain member is the simplest fit. The null check stays, so a dialog built without a host still closes normally and still writes PropertyId; it just doesn't notify anyone. Every place that constructs TPropListFrm probably needs to pass the host along, and those call sites still need a look. A test should confirm that OK with a valid id posts WM_PROPDATA to the host exactly once, and that an id below 1 throws and posts nothing.